Several source lines, including the ratio-printing call in the benchmark report, run past the line width the rest of the codebase now follows. That makes the code harder to read and review side by side. Reflow them to fit the width, with no change in behavior or output.

The report loop walks `pairs_`, looks up the two timings with `find`, and prints `name / baseline: ratiox (target)` when both are positive. The ratio uses `%.*f`, with 2 digits when `a / b >= 0.1` and 4 otherwise. In every other case it prints "not measured". The logic is fine. The problem is that the first `printf` argument line is too wide, and the same kind of overflow shows up in the other files touched alongside this one: long `QStringLiteral` SQL strings, brace-initializer lists and `sqlite3_prepare_v2` calls. So this is a layout-only sweep, probably to match a narrower formatter limit.

I'll break the argument list after the baseline argument and put the precision expression on the continuation line. The short `else` branch goes on one line. I won't rewrite the conditional or pull out a helper, because keeping the tokens identical is what makes the change safe to review. The one thing to watch is that the order of the varargs stays the same: the precision `int` has to come right before the `double` for `%.*f` to work. A test should check that the report text is byte-identical for a measured pair, for a ratio below 0.1, and for an unmeasured pair. The formatter check should also come back clean.